In the movement document editor, the date field stays editable after the document is posted whenever the "datmodosit" setting allows date changes. A posted document's stock card rows already carry its date, so changing the date afterwards should not be possible. The line toolbars also stay on screen after posting. That covers reordering (up/down) and add/edit/delete/note, and none of those actions can be used on a posted document. The details button next to the price box shows its action text instead of "...". Posting should lock the date, hide the line toolbars, and the details button should read "...".

Right now the constructor decides once whether edDatum is editable. It reads Beall().datmodosit and sets read-only, focus policy and button symbols from it alone. applyReadOnly() runs again when the document turns read-only on posting. It updates edBizonylat, btnUgyfel, edMegjegyzes, edSzallhat, the details panel buttons, pnlCikkszam and chkKassza, but it never touches the date. So with datmodosit on, the date stays editable on a posted document. Its stock card rows already carry that date, so an edit there would leave the header out of step with them.

The fix is to move the date logic into applyReadOnly() and make it depend on both flags: the date is editable only when Beall().datmodosit is true and m_doc->readOnly() is false. The constructor already calls applyReadOnly() after showHeader(), so dropping the block there loses nothing for the initial state. Posting re-runs applyReadOnly(), so the date locks at the right moment. This follows the pattern the method already uses for the other header fields. Adding a separate call in the posting path would be the alternative, but that spreads read-only handling over two places.

The two toolbars built in buildLayout(), the vertical one with aFel/aLe and the one with aUj, aSzerkeszt, aTorol, aMegjegyzes, are local variables now. applyReadOnly() therefore cannot reach them, and a toolbar stays visible even when its actions are hidden. I'll keep them as members m_moveBar and m_lineBar, initialised to nullptr in the header, and hide both when read-only. Their actions are all tag 1, meaning they are probably already hidden by the tag handling for a posted document. Hiding the bars themselves removes the empty strip. buildLayout() runs before applyReadOnly() in the constructor, so the pointers are set by the time they are used.

The details button next to the price group is a QToolButton with aReszletek as its default action. A tool button shows the action's icon text, which drops the trailing dots, so the user sees a word instead of "...". I'll switch it to a QPushButton labelled "...". It copies the action's tooltip, is connected to trigger the action, has a fixed width of 32 and has autoDefault off so Enter in the header doesn't fire it. One thing to watch: applyReadOnly() syncs visibility for QToolButtons in pnlReszletek by their default action. This button sits in the head layout, and it no longer has a default action, so if aReszletek gets hidden the push button won't follow. That needs a look, though the action's visibility probably doesn't change with posting.

Edge cases: with datmodosit off the date is locked both before and after posting, which matches today's behaviour. Focus policy and arrows must flip together with read-only, so a locked date can't be reached by tab and shows no spinner.

Tests should pin down both sides. The cashier scenario should assert edDatum is read-only when datmodosit is off. The posting test should turn datmodosit on, expect the date to be editable before posting, and expect it to be read-only after. Checking that the toolbars hide after posting would be worth adding too. Separately, the prompt helpers are getting a wrapper that reactivates the previously active window after exec, so focus returns to the editor after quantity and price prompts. That doesn't affect this file's logic.